Exporting a configuration to JSON and building it again does not always give back the same image. Words the named sections cannot express are lost or refused. Examples are a board type no dialog offers, links past a board's channels, values wider than their fields, and words nothing reads. This is why the boards_ fuzz seeds are skipped today. Any loaded file should round-trip word for word.

Today TMux changes its image only through typed operations such as StoreLink and StoreSignalling. Each of these checks the endpoint and then does the same dance: take a reference from Word(index), compare it to the new value, and if it differs, assign it and call SetModified(true). There is no way to put an arbitrary word at an arbitrary index. That is what the JSON build needs to restore "raw" words that the named sections leave out, and what the tests need to make foreign-looking configurations.

I'll add a public StoreImageWord(index, value) on TMux that does exactly that compare, assign and mark-modified step. Word's range check still throws ERangeError for an index past the image. StoreLink and StoreSignalling then call it after CheckEndpoint, so the modified-flag logic lives in one place and the raw path behaves like the typed ones. An unchanged value must not set modified. The dump side still has to split the image into the named part and the raw leftovers. The tests should fill random words anywhere in the image, drop the boards_ exclusion, and check that window-made configurations produce no "raw" section.